Every report header hardcodes "Version 1.26". This includes the mission, constraint, engine series, throttle hook and interface quantities reports. When the program version changes, these headers go stale and show the wrong version. Reports should always print the program's actual version, taken from one authoritative place.

Right now missionHeaderTop writes the literal "Mission Analysis (Version 1.26)    Date:" followed by p.clock.date(). The same pattern is repeated in the constraint report, the engine series and throttle hook reports (both "Vededa (Version 1.26)") and the interface quantities report. The version lives in five copies of a string literal, so a release bump means hunting them all down. Some will probably be missed, and a report will then claim the wrong version. Instead of a per-file constant or a shared macro pasted into each string, I'll have every header call programVersion() from app/build_info.h. That way the build's single notion of the version drives all of them.

The surrounding text has to stay byte-for-byte the same: "(Version ", then the version, then ")    Date:" with the same four spaces. Anything parsing or diffing these headers should see no change apart from the version value. programVersion() is wrapped in std::string because it may return a C string or a view. A test should render each report header and check that it contains programVersion() in exactly that position.